Exporting a day's worth of status replies as a value change dump is slow. Every reply builds several small text pieces and writes them to the device one at a time, so a long dump means a huge number of small writes and allocations. The dump should be written in large pieces, with a way to push out what is pending. Its text must stay exactly as it is today.

Right now VcdWriter builds each reply's changes out of short QByteArrays: a one-letter identifier, a value string, a 'b'-prefixed binary counter from QByteArray::number, and a gap string from timeGapText. It hands each piece to out_ through write(). It also keeps the last gap as text in gapTexts_ and compares against it to skip values that round alike. All that allocation and per-write overhead adds up over a day's dump. The CSV writer in the same area already batches output up to kFlushBytes (1 MiB). I will do the same here, but I will write raw chars into a held std::vector<char> with a used_ count and not a growing QByteArray. A room(bytes) helper gives a pointer with enough space, and the put* helpers fill it in place. kMostReplyBytes bounds what one reply can need, so room() is asked once per reply.

The gap-skip check can compare integers: the hundredths the gap shows, stored in gapsShown_. That removes the need to format a string just to compare it. Identifiers and wire values become plain chars. Counters are written from a byte-digit table and trimmed to bit_width, with a single 0 for zero, which matches what QByteArray::number(value, 2) gave. A new flush() returns false if the device takes less than was held, and finish() now flushes too, so callers that stream live need to call flush(). Tests should check that the output is byte-for-byte the same as before: zero and all-ones counters, gaps that round alike, refused lanes, and a dump with no replies. They should also check that a short write makes flush() fail and sets errorString().